Getting the number of fissions that yield an extra neutron currently means recounting the bits of the extra-neutron mask every time the population draw asks for it. This sits on a hot sampling path. The count should come straight from the fate tally, already known once the draw finishes, so that nothing has to be recomputed per call.

Right now FateTally carries an ExtraNeutrons bitmask. DrawFates sets one bit per fission, indexed by the running Fissions counter, whenever yieldFraction is greater than the generator's next real. ExtraNeutronCount() then runs std::popcount over that mask. LatticeModel::DrawPopulation calls it to compute fissionNeutrons. That is a post-hoc count of something the draw loop already decides one step at a time. The plan is to increment a plain count field at the same spot that sets the bit. Then I can drop the member function and the <bit> include. I'm keeping the mask because other code probably reads individual bits, though that still needs a look.

The caller changes from a call to a field read. The header needs the field added, and it must start at zero wherever FateTally is constructed. The 64-bit static_assert still limits how many fissions the mask can hold. A test should draw with yieldFraction at 0 and at 1, and at values in between. It should assert that ExtraNeutronCount equals the popcount of ExtraNeutrons and never exceeds Fissions.